Dumping a whole pack to text is slower than it should be. Each block decode builds a fresh result that holds owned copies of every string, and the dump then copies those strings again into its output text. That means lots of small allocations per block on a path that runs once for every block in the pack. Dumping should avoid the intermediate copies. Callers that want self-contained strings must still get them, and the output text must not change.

Today `BlockDecoder::decode` returns a `DecodedBlock` whose strings are owned, so every string in every block is allocated and copied out of `characters_`. The dump path (`appendBlockText`) only reads those strings once to append them to text and then throws them away. I want a second entry point, `decodeText`, that fills a member `DecodedText` holding a `stringCount` and `string_view`s into `characters_`, and returns it by const reference. The views stay valid only until the next decode, and the header comment has to say so. I could have changed `decode` to return views, but existing callers such as `blockSectionText` probably rely on owned strings. So `decode` becomes a thin wrapper that copies from `decodeText`. `appendBlockSection` then takes a count and a span of views rather than a `DecodedBlock`, which lets both paths share it.

While I am in the hot loop, I am also turning `walkOneCode`, with its in/out references, into `walkLongCode`, which returns a found flag, the character and the end bit. That keeps position and output handling in the caller's windowed loop. `Lookup` gets `alignas(8)` so table entries load cleanly. Edge cases to keep as they are: a block shorter than 2 bytes yields count 0 and no strings, and a damaged block yields fewer strings than `stringCount`. `decodeText` must clear both fields on every call. Tests should check that `decode` and `decodeText` agree on damaged, truncated and long-code blocks, and that the dump output is byte-identical to before.